The music tests hard-code positions in the show tune: the breakdown test starts the tune at order 7, and the loudness test treats order 11 as the climax. If the tune's structure is rearranged or lengthened, these tests quietly check the wrong sections. Nothing checks that the show runs a sensible length either. The tests should follow the generator's own notion of where the breakdown and climax are. They should also confirm that the show tune lasts between two and a half minutes and just over three minutes, so a reshaped tune still fits the show.

Right now the WrittenMusic tests describe the show tune's layout with bare numbers. MusicBoxOverTheBreakdownIsAudibleAndBelowMinusOneDecibel calls musicPlay(tune, 7, 0) to put the music box under the breakdown. TunesPlayThroughTheMixerAudiblyAndBelowFullScale lists {"show climax", &show_, 11} as the loudest section. The generator already exposes kTuneOrders, kRowsPerPattern and kPatternMilliseconds, and the timeline test already uses those rather than literals. So the breakdown and climax are the only structural facts the tests still repeat by hand. If the composition changes, 7 and 11 drift from the real sections and the tests keep passing on the wrong music.

I'll have the generator own these as named orders, gen::kBreakdownOrder and gen::kClimaxOrder, and use them in both tests. Those constants have to exist in the generator header with the values it actually composes at. I still need to look at that file and make sure the generator uses them itself, not just declares them. I could instead compute positions in the test, for example by scanning for the loudest order. But that turns a simple assertion into a search, and it hides the intent that the scene keys on a specific order. A shared constant keeps the scene, the generator and the tests agreeing.

The breakdown comment also names order 7, so I'll reword it to say "the breakdown's order". The rest of that description stays: the tune turned down to 60, the box at 88, two patterns long, below -1 dBFS. The climax case line gets long enough that I'll wrap the initializer.

Separately, ShowTuneFollowsTheShowsTimeLine checks the show's duration only against kTuneOrders × kPatternMilliseconds. That holds for any length, so nothing stops the tune growing or shrinking past what the show needs. I'll keep the measured duration in a local, showSeconds, and require it to be at least 150 and at most 195 seconds. That sits alongside the existing 20 to 40 second bound on the loading tune. The comment ties the range to holding an audience for roughly two and a half to three and a half minutes together with the loading screen. Because the existing near-equality to the computed length stays, the new bounds effectively pin kTuneOrders × kPatternMilliseconds into that window.